The window watch sometimes records the wrong frame size for a window kind. When a probe window that is no longer shown gets a frame-extents change, it counts as that kind's frame even if the change is not an answer to our question. For example, the window manager may set no frame at all on a window it lets go of. A stale zero frame can then replace the real one and misplace later windows. For a window that is not shown, only a frame given in answer to a question should count.

At present `propertyChanged` reads `_NET_FRAME_EXTENTS` for a window in no special state. It returns early only when the window is not visible, is not a probe, and has no entry left in `askedWindows_`. The `isProbe` test is what goes wrong. A probe stays in `probes_` until it is cleaned up, so any later extents change on it counts, including the one the window manager sets when it releases the window. Openbox, for instance, sets no frame at all on a window it lets go of. That release value is not the frame of the window's kind, yet it is recorded in `frames_`.

Being a probe only says what the window is for. What matters is whether the property change is the reply to a question. `askedWindows_` already tracks exactly that: an entry is erased by the first matching change. Probes are presumably asked about like any other window, so their answer still arrives through that entry. I therefore drop the probe exception, base the check on the erase result alone, and rename the flag to `answer` so it says what it means. With no other caller, `isProbe` goes away, and I reword the comment above `propertyChanged` to match.

Visible windows still always count, and maximised or full-screen ones are still skipped. The field comment on `askedWindows_` should also say that a window that is gone no longer has an entry. I still need to confirm that the destroy path actually removes it.

A test should pin down two things. A hidden probe that has already answered and then receives zero extents must leave the recorded frame unchanged. A hidden window asked about before it is shown must still have its answer recorded.